When a transfer ends, its closing OK message appears while the transfer is still running. That happens before the transfer report has been kept. If keeping the report fails, the user gets no word about it in the message they actually read. The closing message should come only after the transfer has returned and the report has been kept. Any failure to keep the report should be told in that same message.

Right now TransferRecord::ShowMessage notes the text of a MessageButtons::kOk message as report_.closingText and then passes the message on to the inner Ui straight away, mid-transfer. RunRecorded's end lambda only fills in the outcome and the seconds, then calls TransferEnded. So the closing box appears before the report is complete, and nothing keeps the report at a point where a failure could still reach that box. My plan is to have the record hold the OK message back and answer kOk itself, since an OK box has no other answer. Once the report is finished, end asks the Ui to keep it through a new KeepReport hook, which returns a note. The held message then gets that note appended to its text, and to its line in parentheses if the line is not empty, and only then is it shown. If there was no closing message but the note is non-empty, the failure goes to NoteSilentFailure instead.

Edge cases: an empty note leaves the message untouched. A transfer with no closing message and an empty note shows nothing. TakeClosing resets closing_, so the message can only be shown once. The ITransferUi interface needs KeepReport, and every implementation, the fakes included, must provide it. Tests should pin down that the report is kept before the closing message is shown (using messagesBefore), that the note appears in both text and line, and that the silent-failure path fires when there is no closing message.